When a recording starts, and again when frames arrive in a burst, the camera thread can find no ready frame buffer. It then gets fresh memory and copies the frame into it, and every new page faults during that copy. That costs far more than the copy itself and is paid on the thread that must keep up with the camera. Frame buffers should be ready before the first frame and refilled as they are used, while never holding more than the queue bound allows.

Alongside this, I want tests for three things. Recordings should read back through FFmpeg and libtiff exactly as the camera sent them. A FIFO whose reader goes away should end the recording the way a full disk does.

Today `Recorder::OnFrame` takes a buffer from `spare_` if one is there. Otherwise, if `counts_.heldBytes + frameBytes_` still fits within `counts_.bufferBytes`, it counts the bytes under the lock and allocates outside it. Failing both, it drops the frame. `spare_` only fills when written frames hand their buffers back, so at the start of a recording it is empty. It can also run dry whenever the writer falls behind. In those moments the camera thread allocates, and its memcpy touches brand-new pages one fault at a time. That is exactly the work I do not want on that thread.

I will have buffers made ready ahead of time, each with one byte written per page so the kernel has already backed it. `Begin` makes up to `kReadyBuffers` of them before the first frame can come. A separate preparer thread then waits on a new condition variable, `spareTaken_`, which `OnFrame` signals whenever it takes a spare, and tops `spare_` back up. I considered allocating the whole bound up front, but the default bound is a quarter of memory, up to `kMaxDefaultBuffer`. Preparing on the writer thread would stall exactly when it is already behind. A few touched buffers on their own thread cover a burst without any of that. I set `kReadyBuffers` to 3.

The bound must hold throughout. `SpareWanted` requires three things: the recorder is not finishing, `spare_` holds fewer than `kReadyBuffers`, and one more frame still fits within the bound. `AddSpare` adds `frameBytes_` to `heldBytes` under the lock before allocating, and gives the bytes back if the nothrow `new` fails. So a buffer being prepared already counts against the bound, and the camera thread cannot overshoot by allocating at the same time. If memory runs out, the preparer simply stops. The camera thread falls back to allocating itself or dropping, as it does now. The page size comes from `sysconf`, with 4096 used if that fails.

`Finish` has to wake the preparer as well as the writer. It sets `finishing_`, notifies `spareTaken_`, and joins `preparer_` after `thread_`. `Begin` starts the preparer only after the initial fill, so the two never prepare buffers at the same time. A bound below two frames is raised to two, so `Begin` readies at least two buffers.

The unit test should pin down how many buffers are ready at `Begin` for bounds of 1, 2, 3 and 100 frames. Using a fake writer and 32-byte Mono8 frames, it checks that `heldBytes` equals 2, 2, 3 and `kReadyBuffers` frames' worth respectively. It should also check that after each of 20 frames `heldBytes` never exceeds `bufferBytes`, and that written plus queue-dropped comes to 20.

Since buffers are now reused more, I also want stronger end-to-end proof that frames come out intact. For each format and container, the real program records six frames from the simulated camera, and the CSV gives the frame id of each written frame. FFmpeg decoding to raw video, or libtiff reading the scanlines, must return the simulated picture for that id. That picture is BayerRG12p unpacked to 16-bit words and YUV422 in TIFF converted to RGB via `imaging::YuvToBgr`. It must also differ from the picture for the next id, or the check proves nothing. For the 12-bit formats, the top bits must match the 8-bit rendering. Finally, I want a FIFO case whose reader stops after 3000 bytes. It expects status 5, the "Broken pipe; recording stopped" line, a `failed` CSV row, and kept frames matching the `yes` rows.